Tests built on this fixture set up app hooks but provide no live-view hooks. Code under test that now goes through a live-view hook registry has nothing registered. Each test should get working live views and should not leak them into the next test.

Today SetUp builds the catalogue, installs the fixture's TestHooks member through AppHooks::install, and TearDown uninstalls it with a null pointer after deleting the project and processing pending events. Live views have probably moved behind their own hook, LiveHooks, that code expects to find installed. Tests using this fixture would then reach a missing registry. The fixture already has a clean pattern for process-wide hooks: a member object installed in SetUp and cleared in TearDown. I'll follow that pattern with a LiveViews member installed through LiveHooks::install. Keeping it as a fixture member ties its lifetime to the test and avoids a shared global that could carry state between tests.

Order matters in teardown. The project is deleted and pending work is processed while both hooks are still installed, so any live-view cleanup triggered during destruction finds the registry. Only after that are both hooks cleared. A test should confirm that widgets created under a project can register live views, and that after TearDown nothing stays installed.